The curl transport tests have grown into a long run of near-identical cases. Each sets up a request, fetches it and checks a status or an error kind, so one behaviour change means editing many copies. The curl-code mapping test also repeats kinds that real loopback transfers already prove. I want the same behaviour covered in far less code. Successful replies and failures should each sit in one table of cases, and a failing case should say which entry broke. The direct mapping check should keep only the codes that no local transfer can provoke.

Today each behaviour of the curl transport is its own test. Non-JSON and 500 bodies, the slow reply, and redirect handling for GET, POST and the endless loop are separate tests. So are the closed port, the total time-out, the connect time-out against a listener that never accepts, TLS against a plain server, and the header carrying a line break. Most of them build an `HTTPRequest`, call `fetch`, then assert `ok()` and compare a status, body, `Location` header, error kind or `localizedDescription()`. The shape is the same everywhere and only the data differs. `CurlErrorMapping` then lists thirteen curl codes with their kinds, and several of those kinds are already reached by real transfers in this file.

I want two table-driven tests, split by outcome. Replies go in one table, where each case has a path, a method, the expected status, body, final path and `Location` value, with "" meaning the header is absent. Failures go in the other, where each case has a name, a URL, a connect time-out, a total time-out, headers, the expected kind and a description, with "" meaning any description. Splitting by outcome keeps each table's columns meaningful. One table for everything would need optional fields that most rows leave empty. Each loop uses `SCOPED_TRACE`, so a failure names the method and path or the case name. Each case gets a fresh `CurlTransport::create()`, matching the way the old tests reset the transport between sub-checks.

Folding the tests into tables also widens a few checks. Every reply case now checks the reported URL, so the POST to `/redirect` has to report `/redirect` itself while the GET reports `/echo`. The absence of `Location` is also checked on plain replies, not only on the followed redirect. A few details need care. The slow case used to set an explicit 10 s timeout, and now it relies on whatever `get()` gives. I should confirm that default comfortably exceeds `/slow`'s delay. The never-accepted connection keeps a 0.3 s connect time-out against a 60 s total. That still proves only the connect time-out can end it, so the comment moves into the table. The `FullListener` has to be built before the table, because its URL goes into a row. URLs are `std::string` because two of them are concatenated with port numbers. The other failure rows get 10 s connect, and all but the slow-reply row get 30 s total, which is generous enough not to change what they test.

An `ASSERT` inside the loop stops the remaining cases after the first one fails. That trade is acceptable, because the later checks would be meaningless without a result, and the trace still identifies the case.

With transfers covering the closed port, the time-outs, TLS against a plain server, the redirect loop, bad URLs, the body cap and the dropped POST connection, the mapping test can probably lose the codes those transfers produce. I still need to check which curl code each transfer actually raises, for instance whether the plain-server handshake gives `CURLE_SSL_CONNECT_ERROR`. The entries to keep are those nothing local reaches: `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE`, `CURLE_RECV_ERROR` and `CURLE_OUT_OF_MEMORY`. The comment should state that rule, so that later additions follow it.

The same tightening applies to neighbouring suites. The TLS suite's three certificate tests become one table. That table now also checks the SSL description for the trusted certificate issued for another host, which it did not check before. The tests themselves should pin down each kind together with its user-facing text: "Could not connect to the server.", "The request timed out." and "too many HTTP redirects". They should also pin down that redirects are followed for GET alone.